The SQL translator (which turns double-quoted string literals into single-quoted ones) has no coverage for the standard `TRIM(LEADING chars FROM expr)` form. The output should be `ltrim(expr, 'chars')`, so that queries trimming leading characters from a column run correctly on the target database.

The test cases pair an input query with its expected translation. The existing "ResultAliasWithoutAs" case already checks that double-quoted string literals in the select list, such as "A%", "yes" and "no", become single-quoted. It also checks that double-quoted result aliases stay identifiers. The case never includes a TRIM with a LEADING specifier. The target dialect probably expects ltrim(expr, chars) instead. So either the translator does not rewrite this form yet, or it does and nothing pins the behaviour down.

I am extending that case with an unaliased select item, TRIM(LEADING "0" FROM Company). The expected output is ltrim(Company, '0'). This checks three things together: the argument order is swapped, the function is renamed, and the trim characters are still treated as a string literal after being moved. Putting it in the same select list alongside aliases, DISTINCT and ORDER BY aliases checks that the rewrite leaves the neighbouring aliases intact. The translator logic for TRIM will probably need a look, or a change, so that this case passes. The TRAILING and BOTH variants could get similar coverage later.